The code's formatting is inconsistent. Some short function bodies are squeezed onto a single line, and some lines run past the column limit that the rest of the code keeps to. We want one consistent style across the sources so that reviews and diffs stay readable and the formatter leaves the code unchanged. Behaviour must not change.

This layout header defines small constexpr helpers as one-liners. Width, Height and ListRowRect each return a single expression on the same line as the signature. Other files in the project do the same with short functions, such as Region::Contains, Inset, CentreX and CentreY. Several long argument lists there also overrun the line width. The cause is probably a formatter configuration that used to allow short functions on a single line and a wider column limit. It is a style question, not a bug. I am applying a uniform rule instead of hand-editing the odd cases: every named function defined outside a class body gets its body on its own lines, and long calls and initialisers wrap at the column limit.

Nothing semantic may change. RectAt, the constexpr qualifiers, the RECT arithmetic and the row geometry in ListRowRect (left 270, top 120 + 36·i, right 650, bottom 150 + 36·i) must stay exactly as they are. Since constexpr evaluation does not depend on layout, no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further edits.